Pressing Save on the EDID switch or copy screen while a wheel is empty does nothing and the screen stays open. Save should behave like any other Save: send the call with the empty text in its place, let the daemon refuse it, and leave the screen.

Today, both `ScreenEdidSwitcher::savePressed` and `ScreenEdidSaver::savePressed` read the source and destination wheels. If either text is empty, they return before calling `call` or `hideMe`. The switcher's comment defends this on the grounds that hiding would claim the switch was done. That makes these two screens the odd ones out. The daemon already answers a bare `:` with a refusal, so it should decide what is valid, not the screen. The same kind of client-side pre-check is also being dropped in the preset and wheel-editor code. I will delete both early returns and replace the switcher comment with one saying the empty text goes out and the daemon refuses the colon.

There are edge cases to keep in mind. An empty source with `allSlots` as destination now reaches `methodEdidSwitchAll` with empty text. Otherwise the call is the two texts joined by `:`, so both wheels empty produces just `:`. In every case `hideMe` runs afterwards. The existing EdidScreens case table has to flip. It should expect exactly one write per case with the precise line, for example `CALL /EDID:switch(:)`, `switch(F1:)`, `copy(:)`, `copy(:U1)` and `copy(D1:)`. It should also expect that the screen is no longer on top. I will rename the test to match.